With the date subdirectory switched on, each run puts its files into a folder named for the day. A user who sets dated folders to be complete states (for example with "pairs dated complete", stored as DatumVollstaendig) expects every day's folder to hold the whole tree. Files that did not change should be hard links to the previous day's copy, so the space is not spent twice. An earlier day's state must never change afterwards. No test yet shows this working through kalvero-cli across real days, including verify and restoring a single day's folder.

The CLI test file starts kalvero-cli on real trees. It checks the start check, the lines the run prints on stdout, and the exit status: 0 clean, 1 errors, 2 not started, 3 cancelled. The last case, CtrlCCancelsInOrder, checks how a cancelled run leaves the destination. The tree-run tests cover complete states in-process. They fake a second day by renaming today's folder to an earlier name. That never exercises the real date logic, the settings written for kalvero-cli, the verify and restore commands, or what the user sees on stdout.

I want one end-to-end test over three days. The day comes from the clock, so I run the program under faketime through the shared RunCli helper. I set NO_FAKE_STAT=1 so the files' own times stay real. The unchanged check compares the source's size and modification time with the copy's, and faked stat times would spoil that. I also set ASAN_OPTIONS=verify_asan_link_order=0, because faketime preloads its library ahead of the sanitizer runtime, which probably trips that check. If faketime is missing, the test skips rather than fails. I keep a small RunOnDay wrapper and an InodeOf helper based on lstat. I need sys/stat.h and support/RunCli.h for these.

The scenario runs as follows. The first day backs up q/a.txt and q/sub/b.txt, and the dated folder must carry the Kalvero-Vollstaendig.txt marker. On the second day a.txt has new content. The run must report "1 davon unverändert als feste Verknüpfung". b.txt must share its inode with the first day's copy, and a.txt must not. On the third day only b.txt's mode changes, from 0644 to 0600. This is the important edge case. A hard link shares its mode, so linking, or fixing the mode on the shared file, would silently rewrite the second day's state. The test asserts that b.txt is a fresh copy and that the second day's b.txt still has mode 0644. Meanwhile a.txt is linked to the second day's copy. I set 0644 explicitly at the start so the umask cannot affect the comparison.

InodeOf returns 0 when lstat fails. That means an equality check on two missing files would pass. I do not rely on equality alone. Each day's folder is checked with sha256sum -c --strict against its Kalvero-Pruefsummen.sha256. That proves the lists match the files and that every folder holds its whole state. Restoring the second day also reads sub/b.txt back, which confirms the linked entry exists.

After the three days, "verify" must exit 0 over all the dated folders. Then I restore the folder 2026_11_03 into a fresh directory. It must give that day's contents: the changed a.txt and the original b.txt. It must not carry the program's own marker and checksum files, since those belong to the backup and not to the user's tree.

The test depends on several other parts that I still need to check. These are the settings round trip of DatumVollstaendig, the selection of the latest complete folder earlier than today as the base, and the linking code's handling of a destination that refuses hard links. They also include the summary line's exact wording and restore's exclusion of the marker and checksum files. The sibling tests in the tree-run and settings files cover the in-process side of each.